The main window comes up with its controls laid out, but start-up does none of the program's real work. Nothing stops a second copy from running, and missing data files are not reported. The default history, the hot-spot table, the region pictures and the plots are never loaded or drawn, and the model is not reset. The about and help windows are never created either.

Start-up should do all of this in the old order. When a condition means the program cannot go on, it should show one message and then exit cleanly instead of opening a broken window.

Right now TForm1 holds only the layout, the nine TrackBar sliders, the context-help controls and the widget pointers. Its constructor builds the widgets, connects handlers, watches the mouse and calls FormCreate, and the destructor calls FormDestroy. It has nowhere to keep the model, the stored runs, the working parameter set, the slider bank, the table texts, the plot images, the pictures or the animation. The program entry still carries a comment saying the about box and help window are made there, yet it creates neither. That missing state is why start-up cannot load or show anything.

I will gather all of that into a single breathlab::AppState that the window owns through a unique_ptr. The pointer is set in the constructor's initializer list, so it exists before ConnectSliderBank and FormCreate run. The alternative is dozens of separate members on TForm1. That would spread the model and run history across the widget class and make the drawing and table helpers harder to share. With one struct, those helpers can take the state as a whole, and so can DataPath. Holding it behind a pointer also gives it a stable address, which the slider bank and the hooks can rely on.

The constructor has no way to report failure, and an exception out of it would be heavy-handed here. So FormCreate first runs StartupChecks, which covers the instance lock, the program folder and the data-file check, and it sets startupSucceeded_ only at the very end. The entry point reads StartupSucceeded() and returns 1 before it builds anything else. Only after that does it create TAboutBox and TForm4 with form1 as their parent and pass them in through SetAboutBox and SetHelpWindow. In the header these two classes are forward-declared, so the main window header does not pull in their definitions. Both pointers start as nullptr. HelpWindow() should probably allow for that instead of assuming the setter has run.

There are edge cases. After a failed check the state is only partly filled, and FormDestroy still runs from the destructor, so it has to cope with that. A missing hot-spot file or a bad picture shows its error and start-up carries on, which is how the new start-up code handles LoadHotSpotTable and LoadPictures. ResetModel has to stay last because it also sets every stored run's percentages to 100. The header also needs private declarations for the tables, plots, sliders, airway picture and help helpers. It needs the closeEvent override, a painting_ flag for work done inside the client area's paint event, and a friend declaration for FormAnimationHost, which probably needs access to private members during animation. The title and scale object names are changing too, because help pages will be chosen by those names.

Tests should cover several things. StartupSucceeded() should be false, with exactly one message shown, when another instance holds the lock or a data file is missing, and the entry point should then return 1. After a normal start, SaveName should be the default, every parameter should be at 100, VolumeTimeCursor should be 1, the reference row should be filled, and the help and about pointers should be set by the time the window is shown.